The restore wizard's property sheet sometimes opens uncentred over its owner window. This happens when the sheet already has its final size at creation, because no later size change triggers centring. The wizard should always open centred on its owner.

Today sheetCallback, on PSCB_INITIALIZED, only resets gCentred and installs sheetSubclassProc with a pointer to that flag. The subclass probably centres the sheet on a size-related message and then sets the flag. If the sheet is created at its final size, that message never arrives, so the window stays where Windows placed it. The simplest fix is to call centreWindow directly at PSCB_INITIALIZED, using the owner from GetWindow with GW_OWNER. The subclass stays in place so that a later resize still re-centres. I still need to check that centreWindow copes with a null owner, for example by falling back to the screen or work area, since runRestoreWizard may be called without one.

I am also moving the caption literal into a named constant, kSheetCaption, so pszCaption refers to one place, and a test could look the sheet up by that title. The test should open the wizard with an owner whose size is already final and check that the sheet's centre matches the owner's. It should also check that a later resize still re-centres through the subclass path.